Two constants in the header-encoding code use a `k` prefix: the marker for a non-hex byte used by Q-decoding, and the maximum byte count per encoded word. The rest of the codebase prefixes constants with `c`, so these stand out and make the convention harder to follow. Rename them to match the project's `c` prefix, with no change in behaviour.

The file-level `kNotHex` constant (0x82) is the sentinel a hex lookup table returns for characters that are not hex digits. `DecodeQ` checks both nibbles against it and returns false on a match. Inside `GBQCEncode::encodedWordEncode`, the local `kMaxWordBytes` (40) caps how many encoded bytes collect in `pending` before a word is written. The only thing wrong is the naming: these two use a `k` prefix while the project convention is `c`. So the fix is a pure rename, to `cNotHex` and `cMaxWordBytes`, with values and comparisons left exactly as they are.

I rename the declarations and every use together: the `hi`/`lo` comparison in `DecodeQ` and the `pending.size() + bytes.size() <=` check. I also need to look for other uses of `kNotHex` elsewhere in the file, probably where the hex table fills its unmapped entries, so nothing still refers to the old name. If those lines are missed, the build will fail. I chose plain renames over something like moving the limit into a shared header, because the goal is consistency, not restructuring. Existing tests for Q decoding of invalid hex and for splitting long words at the 40-byte boundary should still pass unchanged. No new test is needed beyond the build succeeding.